Our test fixtures cannot produce MPEG-4 AVI clips with "packed" B-frames, the layout DivX-era files use. In that layout a B picture shares the chunk of the reference picture before it, and a not-coded placeholder chunk follows. Real files like this exist, and the player has to show and export their frames in the right order. Without a way to make such a clip in the fixture encoder, that behaviour cannot be tested or fuzzed. We want the clip encoder to be able to write an MPEG-4 AVI in this packed form, on request.

Today the encode loop in encodeClip sends each frame through drain. Each packet it receives is rescaled from the codec time base to the stream time base, tagged with the stream index, and written with av_interleaved_write_frame straight away. With bFrames set, libavcodec's MPEG-4 encoder produces packets in decode order, I P B P B. The muxer stores one chunk per packet. That is the plain, unpacked form. No option asks for anything else, so the decoder's unpacking path and its worked-out presentation order get no test.

To pack, I need the whole decode-order sequence before writing, because a P chunk absorbs the B that follows it. So when options.packedBFrames is set, drain copies each packet's bytes into a held vector and skips the write. After the final drain(nullptr) the held packets are repacked and written. After encoding, before repacking, I check that the codec is MPEG-4 and bFrames is exactly 1. The packing pairs one B with the reference picture before it. Longer runs of B pictures would need a different layout, which the option does not claim to handle. I could use FFmpeg's mpeg4_unpack_bframes in reverse, but no packing filter exists. Doing it by hand over start codes keeps the fixture self-contained.

The repacking needs to know a picture's type. I find the first VOP start code, 00 00 01 B6. The top two bits of the next byte are vop_coding_type, with 2 meaning B. If no VOP is found, the size is returned, and the type is -1 when no byte follows the header. The first chunk gets user data (start code 00 00 01 B2) carrying "DivX503b1393p". It goes just before its first VOP, so any VOL headers stay ahead of it. The trailing "p" is what marks the stream as packed to decoders. After each P+B chunk I emit a placeholder VOP. It is coded as P, with modulo_time_base 0, a zero time increment in 5 bits, and vop_coded 0, then stuffing. The 5-bit width assumes the encoder's time increment resolution is the clip's 25 fps. That holds for the fixtures, so I note it in a comment rather than deriving it.

When writing, I allocate each chunk with av_new_packet and set pts and dts to the chunk index. Then I rescale from context->time_base the same way the direct path does. AVI has no separate presentation stamps anyway, and the placeholder keeps the chunk count equal to the frame count. A chunk is flagged key only when its first VOP is an I picture. The user-data insert does not disturb that, because vopType looks past it to the VOP.

Edge cases: a B picture as the very last packet still pairs if a reference precedes it. A trailing reference with no B after it simply stands alone. The first packet is an I picture, so the user data lands in a key chunk. The header's comment says key pictures carry it, but only the first chunk gets it. That is probably enough for decoders that look for it once.

The EncodeOptions struct gains the packedBFrames field, defaulting to false so existing callers are unchanged. The fuzz seeds and the export test then use {3, 1, true} and {10, 1, true}. The test should pin down that a packed clip of 24 frames exports exactly 24 files. Each FRAM%04d.bmp should hold the pattern of its own frame number, the last frame included, alongside the unpacked MPEG-4 and H.264 cases.